When the main window's start-up fails, for example because the database folder cannot be created, the message is shown but the program carries on. The window stays open, and a test run still prints its start-up timing. A failed start should end the program right after saying why.

In main, Fmain->show() runs the start-up sequence. Nothing afterwards checks whether it worked. When YOMITORA_EXIT_WHEN_SHOWN is set, the code queues a singleShot that reports CPU time, exactly as it would after a good start. A failed step has already shown its message, and a database folder that cannot be made leaves DMdata null. The window object now records the failure and answers it through StartFailed(), so main only has to ask right after show() and return early.

I am not going to check StartedUp() for this. A failed start and one that has not run look the same that way, while the new flag says plainly that the program is to end. In the exit-when-shown mode I print "not started" so a script can tell this case from a timed start. The window's side is tested elsewhere: the failure flag, WA_DontShowOnScreen, the window closing, and no [Fmain] section in the INI. The test driver also answers "ended" and exits with code 1.